The xlsx summary holds only one sheet, so the pollution-source table with its rules cannot go into the same workbook. It should land on a second sheet of that workbook, printed like the first, with numbers kept as numbers and codes kept as text.

Today XlsxSheet builds a workbook with exactly one worksheet. It is created in the constructor, SetPrintedPage applies the SheetInfo to it, and rows are streamed in constant-memory mode. The summary writer closes the sheet straight after its totals row, so nothing can follow. To add the sources table, I need a call that starts a further worksheet under a given name, as SheetInfo's sheetName names the first. The new sheet should get the same printed page, so Book has to keep the SheetInfo instead of using it only in the constructor. Its row, column and bold state must reset to zero, as EndRow already resets column and bold.

Because constant_memory is on, libxlsxwriter probably flushes the earlier sheet once a new one is added. That is why the header comment has to say the earlier rows are complete. A failure from workbook_add_worksheet should go through Fail like the other errors. Close must move out of the totals writer into Summary::Finish, which then writes the sources only when it gets a table. A test should open the workbook and check that it has two sheets, the second one's name, that it starts at the first row, and that numbers there are typed as numbers.